The renumbering tests in this file and in another test file each carry their own copy of a small function that builds renumbering options from four values. The duplication is noise that must be kept in sync. The tests should state their options directly, with identical behaviour.

Today the jump test has an anonymous-namespace helper, `numbering(first, step, min, zeros)`, that default-constructs a `RenumberOptions` and assigns `firstNumber`, `step`, `minNumber` and `zeroPadding` one by one. The renumber test holds an identical copy. Neither adds anything beyond naming the fields, so I drop both and write `RenumberOptions{first, step, min, zeros}` at each call site. That covers both calls in the data-driven jump test, including the second pass over `result.text`, and the calls in the other file, including the overflow case near 2147483600.

Brace initialisation depends on `RenumberOptions` being an aggregate whose first four members come in exactly that order. I still need to check the header. If the order differs, values would land silently in the wrong fields, or a type mismatch would break the build. Any later members keep their defaults, as they did under the helper. No new test is needed. The existing expectations for text, unfollowed jump lines and the stable second pass should pass unchanged, and that is the proof.